The phased-update tests share one loopback address for the local update server that each test starts. When ctest runs these tests side by side, two of them can try to serve on the same address at once. One then fails or reads the other's files, so the suite is flaky for reasons unrelated to the updater. Each test in this fixture should get a loopback address of its own, so the tests can run in parallel without disturbing each other. Every test should still check exactly what it checks today.

The PhasedUpdate fixture holds a single member string, address, set to 127.0.51.2. Prepare builds a SignedProduct, re-signs its version file with the given tail, and probably uses that address to serve the product to the UpdaterRun. Every TEST_F in the fixture calls Prepare, so they all want the same address. That is fine when one test runs at a time. ctest, though, runs these tests at once, probably as separate processes, and each one brings up its own server. Two servers on one address and port collide. The second either fails to bind or, worse, answers with the other test's version file and signature. The result is a flaky outcome that points at the updater when the updater is not at fault.

The fix I want is that each test names its own host in the 127.0.51.x range. I'll take the address member out of the fixture and have Prepare take the last octet as a new second parameter, right after run, building "127.0.51." + host locally. I could keep a member and have each test assign it before calling Prepare. That is easy to forget, though, and a forgotten assignment quietly falls back to the shared default, which is the same bug again. Making host a required argument means no test can reach Prepare without choosing one. I put it ahead of tail and key_text, which keeps key_text's default working.

For the numbering, HeldBackUntilItsTurnAsWhenNothingIsNewAndTakenWithNow keeps 2, which is what every test used before. OfferedAtOnceWithoutAnIdentifierWhenNotPhasedOrThePeriodIsO… gets 4, and AReleaseSignedByEitherOfTwoKeysIsOffered gets 5. I skip 3, probably because another test in the fixture wants it, and I still need to confirm that and give that test its host too. Inside one test it is fine to reuse a host across cases, or across the runs for the built-in pair and the damaged key. Those runs happen one after another in the same process, and each UpdaterRun probably shuts its server down before the next starts. I also need to check that no other fixture or file already uses these 127.0.51.x hosts. A clash across suites would bring the same problem back.

Beyond this file, if any helper or the UpdaterRun reads the fixture's address member, it has to take the address from Prepare's local value. The settings or server that Prepare writes should keep using the address it now builds. On some platforms the loopback aliases beyond 127.0.0.1 may need to be available. That was already true for 127.0.51.2, so nothing new is needed there.

No new test is needed. The check is that the suite passes when run in parallel, for example under ctest with several jobs, as reliably as it does when run alone. Each test's assertions on Outcome, the up-to-date message and the settings file stay the same, so any failure left over would point back at the updater rather than at the harness.